The layer is going to draw a visible mark into the program's swapchain images, but today it can only copy out of them. When it adjusts a swapchain's create-info it adds the transfer-source usage alone, and it skips the adjustment entirely if the program already asked for that bit. It also has no way to produce a pixel of a given colour in the swapchain's own format. Each swapchain should also get transfer-destination usage where the surface allows it, whatever the program requested. The layer needs pure-colour pixels for every format it records, and tests should prove both.

Today `withCopyUsage` copies the caller's create-info into `out`. It returns false straight away if the program already asked for `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` or the surface's `supported` flags lack it. Otherwise it ORs that one bit in and returns true. The mark needs `VK_IMAGE_USAGE_TRANSFER_DST_BIT` as well, and the early return is the problem. If a program already uses transfer-source, its swapchain would never get the destination bit, even on a surface that supports it. So I want to OR in both bits, masked by `supported`, and return whether the usage ended up different from what was asked. That keeps the documented meaning of false ("left as it was: already there, or not supported") and covers every combination. I would rather not add a second, parallel helper, because then the two bits could be decided inconsistently.

The existing table-driven test in `CopyUsageGoesIntoACopyNeverIntoTheCallers` is a natural place to pin this down. I'll keep `colour` and `copy` and add `mark` as the destination bit. The cases I need are:
- the surface offers both,
- the surface offers only one of them, either way,
- the surface offers neither,
- the program asked for copy only, or for both,
- the program asked for copy and the surface adds mark, which must still report true.

That last case is exactly the one the old early return got wrong. The test's existing check that the caller's struct is never written should carry over unchanged.

For the pixels, I'll add a function that takes a format and an RGBA colour, each channel treated as 0 or 1 by a 0.5 threshold, and fills a 32-bit word laid out as the bytes lie in memory. It returns false for formats the layer does not know. It can follow the existing `formatInfo` conversion. For the plain 8-bit copy case it writes bytes, swapping red and blue when the order is BGRA. For the two ten-bit packings it builds the word from shifted masks, with alpha in the top two bits. Keying off the conversion rather than listing VkFormats means a format only has to be taught to `formatInfo` once.

The test should state expected bytes literally rather than recompute them. That covers B8G8R8A8 and R8G8B8A8 in both UNORM and SRGB. For A2B10G10R10, red sits in bits 0–9 and gives little-endian ff 03 00 c0. For A2R10G10B10, red sits in bits 20–29 and gives 00 00 f0 ff, and green gives 00 fc 0f c0. Byte literals catch a shift or endianness slip that arithmetic in the test would repeat.

As a cross-check, I'll run each produced pixel back through `convertRow` with the format's own conversion. Red should land at index 2 when the order is `VornaVkBgra8` and at index 0 otherwise, and green at index 1. That ties the mark to what the recording actually reads. An unsupported format such as R5G6B5 must return false.

Beyond this test file, the header comment on `withCopyUsage` needs updating. The device and swapchain state probably also needs somewhere to keep the mark's tiles and whether a swapchain was made with transfer-destination usage. I still need to look at where the swapchain records the result of `withCopyUsage`. Its single boolean no longer says which bit was granted, so the copy path should probably check the resulting usage for the source bit itself.